The log list in the main window shows each file's label, bytes saved and percentage saved, but it does nothing when the user works with it. A double-click should copy the row as readable text and briefly confirm the copy. A dragged row should become one aligned line. A heading click should clear out the rows that name no file and sort only after a run, never the whole History Log. Selecting a row should set the View button, its contextual menu and the heading that says which folder the file lies in. Summary and status rows should not stay selected.

Right now the main window binds handlers for HideButton, HistoryLogButton and CodeField, but the log list gets no Open, Change, DoubleClick, DragRow, HeaderPressed, SortColumn or contextual-menu handlers. I am binding all of them in BindOwnHandlers. Each handler needs to know what sort of row it is looking at, and a row carries nothing but its text. So the first piece is a small classification of a row by its label that has no widget in it and can be tested on its own.

The classes have to be exact. A status line is wrapped in "- … -". Blank, a single space and a lone "*" are short rows. Figure rows are the totals lines: "original total size" in any case, the "Orig. Total Size" heading, and "Average load". Non-file means status, short or figure. Images match on the extension whatever the case, so LOGO.PNG counts, and so does .jfif. A row is outside, meaning in the Optimizer Output folder, when a path ends in "*". A lone "*" is still only short, not outside. I am writing a table test over these labels so each class is fixed against the others.

Double-click output depends on the row. A file row becomes "File:", "Bytes Saved:" and "Percentage Saved:" lines joined by \r, with the leading spaces trimmed from the saved figure. A total-size row becomes "Total Bytes Saved" and the percentage. An "Average load" row copies its label alone. A status row falls through to the file form with empty values. The "Orig. Total Size" heading row copies nothing, so the clipboard keeps its old text. In every case LogLineCopied shows and Timer4 is armed single-shot for 3000 ms. The test selects row 0 before each double-click, because a summary row deselects itself as soon as it is selected.

A dragged row becomes one line. The label is padded by a width taken from the longest file label, so blank and status rows do not widen it. Then comes the saved figure untouched, three spaces and the percentage. For a heading click, the History Log is never sorted and the user gets "There is no point in sorting the whole History Log." Otherwise the non-file rows go first, and real sorting happens only when LogSorting is set. Otherwise the rows keep their order once the non-file rows are removed. I am driving this through a real mouse click on the QHeaderView with QTest, with the window shown, because the header press is where the Qt event enters. Calling the handler directly would skip that path.

Selection handling sets LogItem and LogItemOut and toggles the ViewButton and Hints. It picks the caption "View &Image" or "View &Page" and rewrites heading 0. The heading says the duplicate web folder when savePath equals OptimizerOutputPath, the original web folder otherwise, the Optimizer Output folder for an outside row, and plain "File" when nothing is selected. The contextual menu offers "View Page" only when there is a selection, and it reports false with none. The test should also check that the heading changes when savePath changes and the same row is selected again.

One more thing is shared with the report pane. CodeField_Open walks the FontSize12/11/10 preferences inline, and the log list probably needs the same text size when it opens. Rather than copy that loop, I am moving it into one place that returns the chosen size, or nothing when no size is chosen. CodeField_Open then applies it only when a size comes back, and the direct PrefsSettings include there can go.